The LeftNothing assignment in the ShellCompatDriverWithACommand allocation sweep test breaks its condition in a place that does not match the project's formatter output. A formatting check, or the next person running the formatter, will keep flagging it. The test should be reformatted to the expected layout, with no change in behaviour.

In the ShellCompatDriverWithACommand sweep, the lambda sets Run.LeftNothing to the conjunction of three checks. The protocol count on F.DriverHandle must equal ProtocolsBefore, F.Model.OpenEventCount() must be zero, and F.Model.Registrations must be empty. Right now the line breaks after the first check, so the second and third sit together on the continuation line. The formatter, probably with a wider column limit, would instead fit the first two checks on the first line and move only the Registrations check to the continuation line. The logic does not need to change, only where the line wraps.

I'll rewrap the expression the way the formatter would, not hand-pick a break, so later formatting runs leave it alone. The operands, their order and the && short-circuit all stay as they are, so LeftNothing is computed exactly as before. No test behaviour changes. The only thing to confirm is that the test still compiles and passes as it does now. Other places in the file may need the same rewrap, and that still needs a look.